The standalone test service can script replies, sample builds with a signed manifest, a stalled object and sign-in accounts, but it cannot stand in for the launcher's self-update check. That means we cannot run an end-to-end test of the launcher updating itself against it. We need a way to have it publish a signed launcher release for the current platform, with a chosen version and executable. We also need ways to spoil that release: no release at all, a bad signature, a wrong stated size, a wrong digest, or an installer artifact in place of an executable. Each of the launcher's rejection paths should then be testable too.

Today the test service's main loop parses --endpoints, --tls/--ca-dir, --prefix, --reply, --builds, --stall-object and --account, then scripts the service accordingly. Builds are signed with a seed taken from hex, and a stalled object is checked against the sample build. No option touches the CheckUpdate method, so the launcher's update check can only be fed a raw hex reply via --reply. That is useless for a signed release, because the signature has to be computed from a real artifact.

I plan to add --release SEED_HEX, parsed the same way as --builds: decode the hex, demand exactly 32 bytes or print usage, and store the result in an optional array. Next to it go --release-version, defaulting to "2.0.5", --release-artifact naming the executable file, and --release-script, defaulting to "signed". A release with no artifact is meaningless, so after parsing I reject release_seed without release_artifact. Without a seed, the other three options are just ignored. That's acceptable for a test tool, though it differs from --stall-object, which is rejected without --builds.

For the building itself, I'd rather reuse the testing helpers than hand-assemble protobufs here. A ReleaseBuilder from the testing library builds the release, and a TestSigner made from the seed signs it. The spoiling scripts map onto ArtifactOptions where they concern the artifact. "installer" sets the kind to ARTIFACT_KIND_INSTALLER. "wrong-size" states the file's size plus one. "wrong-digest" states 32 bytes of 0x11. That keeps each script a single field change on an otherwise genuine release. "none" and "bad-signature" concern the reply rather than the artifact, so they pick ReleaseBuilder::no_release_reply() or badly_signed_reply() instead of reply(signer).

The reply has to be scripted on every endpoint, as the other per-endpoint scripting does, because the launcher may reach any of them. After that, put_objects serves the artifact bytes so a download can actually happen. Even in the "none" case I still call put_objects. It's harmless and keeps the branch simple.

Some edge cases. If the artifact path doesn't exist, file_size throws first under "wrong-size", since it runs before read_file, and read_file will probably fail under any other script. I should check how read_file reports that, because an unreadable file ought to end the run with a clear message and not a silent empty artifact. An unknown --release-script value falls through to the signed reply. That's lenient, and I may want to reject it instead, but the usage line lists the allowed values. The header comment and usage() both need the new options described, and the build needs the release_builder and temp_dir headers included. The ReleaseBuilder API and the badly_signed/no_release helpers themselves still need to exist in the testing library, so I'll check those.

The tests driving this should pin down the full matrix. With "signed", the launcher sees version V and installs FILE byte for byte. With "none", it reports no update. With bad-signature, wrong-size and wrong-digest, it refuses without replacing itself. With "installer", it declines the artifact as the wrong kind. I also want a test that an odd seed length or a missing artifact exits with status 2.